Two things go wrong when a print job fails or is stopped. First, if a module the installed driver needs is missing, or lacks an entry point it needs, the job fails with only a generic cause, for example that a module was not found. The message never says which module. The driver does report the module in its debug output, but the user never sees it. Second, Ctrl-C or a SIGTERM during a job kills the command outright, so the job is never cleaned up. Failed jobs should name the driver's reason. Interrupted jobs should be aborted cleanly, report the signal, and then end as the signal would.

Today PrintDocuments opens the printer, starts the document, and draws page after page. If anything fails, a scope guard aborts the document and deletes the DC, and the error string carries only the job's own cause, built by JobError or WindowsError from the Windows error code. When the interface DLL cannot load its colour engine, that cause is something like "module not found (ERROR_MOD_NOT_FOUND)", which gives no hint of which DLL was missing. The driver's own modules do say which one, but they say it on the debug output, and nothing collects that output for the job.

To fix that, I drain the debug output with platform::TakeDebugOutput() just after the printer opens, so earlier noise does not get blamed on this job. When the job fails, I take the output again and append it to the error as "; the driver says: ..." through a small DriverReport helper. Drivers often repeat a line, once per page or band, so I keep each distinct non-empty line once, in the order it came, and add nothing when the driver wrote nothing. The report goes only on failure, because a successful job has no reason to mention debug chatter. The text is appended after the lambda returns, so it also follows errors produced by the fail paths and the page-draw errors.

For signals, the process currently dies mid-job, and killing it outright is what skips the cleanup. Instead, CatchInterrupts installs a handler for SIGINT and SIGTERM that only records the signal in a sig_atomic_t. I use SA_RESTART so the job's own writes and calls already under way carry on rather than failing with EINTR. I use SA_RESETHAND so a second Ctrl-C still kills the process, because a user stuck behind a hung driver needs that escape. I check the flag at two points: before StartDoc, and after each page. When it is set, the job fails with "interrupted by SIGINT" or "interrupted by SIGTERM", and the existing guard then aborts the document and removes the partial job file. Checking inside a page would be finer, but page boundaries are where the host can stop cleanly.

The handler is installed only in the plain printing path of Main, right before PrintDocuments. After ShutdownProcess, if the command did not succeed and a signal came, Main flushes stdio and raises the signal again. With the handler already reset, the default action applies and the exit status reflects the signal, which is what shells and scripts expect. I still need to check that nothing else in that path relies on the default handlers.

The tests have to pin down the module case. Rename a needed DLL in the installed driver folder, or put a module without the needed entry points in its place. Run this across plane and banding modes, with and without N-up, and on both the mono and colour sample printers. Each run should exit with status 1. The message should contain the driver's line naming the module and the path together with the cause, such as ERROR_MOD_NOT_FOUND or ERROR_PROC_NOT_FOUND. No job file and no temporary file should be left behind. An interrupt test would send SIGINT during a job and check three things: the signal-named message appears, the command dies by that signal, and no output file remains.